A FIRE2 file that ends in stray control bytes, such as Ctrl-D or ESC on lines after the data, is not accepted the way a file padded with NUL bytes is. Such trailing junk should be ignored, the data should read normally, and a notice should say that control bytes after the data are not read.

Today `holdsNothing` treats a line as empty only if it holds blanks, tab, CR, Ctrl-Z or NUL. A line with "\x04" or "\x1b" therefore counts as data. `lastNonBlankLine` includes it, and the reader probably then trips over it. `reportTextEnd` only looks for NUL in the trailing lines. I could add more bytes to the accepted set, but listing control characters one by one is brittle. Instead I treat every byte at or below 32, and 127, as holding nothing. I cast to unsigned char so that high bytes such as UTF-8 still count as text.

`reportTextEnd` then has to skip truly blank lines and report the first remaining trailing line. It should say "NUL bytes" when that line has only NUL among blank bytes, so existing notices stay unchanged, and "control bytes" otherwise, which includes mixed lines. The test should pin down three things for a file ending in "\x04\n\x1b\n": the kRead outcome, lastYear 1703, and the single line-10 "control bytes" notice. The existing NUL cases keep their wording.